The browser benchmark no longer builds: it still includes the file list, folder list and folder-scanning headers from the old platform folder, which has since been split up. It should build again against the current layout. It should also follow the project's formatting rules, so running the formatter leaves it unchanged.

The benchmark pulls in platform/filelist.h, platform/folderlist.h and platform/folderscan.h. The list widgets now probably live under widgets/ and the folder reading under files/listing.h, so I point the three includes there. The names the benchmark uses, such as the list classes passed to the OpenAndPaint template and whatever ReadAndSortTheFolder calls, still need a look in the new headers, in case a namespace or signature changed in the move. I fix the paths rather than adding forwarding headers in platform/, because a leftover shim would only hide the reorganisation.

While I'm in the file, I match the formatting the neighbouring test files are getting. The <benchmark/benchmark.h>, <fcntl.h>, <sys/stat.h> and <unistd.h> includes move ahead of the Qt block, which is the order the formatter now produces elsewhere. The OpenAndPaint signature is joined onto one line because it fits the column limit. To check the result, I build the benchmark and run the formatter over the file to confirm it reports nothing.